Several window source files no longer match the project's formatting rules. One-line function bodies such as the close handlers sit on a single line, and long calls are wrapped at their arguments, which the formatter no longer produces. The goal is to bring DivisionWindow and its sibling windows into line with the current formatter output, so that future edits stay free of whitespace noise. Behaviour must not change.

DivisionWindow currently defines Combo0_Click and Command3_Click as single-line bodies, and its Command1 and Command3 button() calls wrap after the caption with the rect on a continuation line. Under the present style those calls instead break after the assignment, with the whole call on one indented line. Short functions also get expanded braces on their own lines. StatsWindow, DeleteRounds, QuickSearch and PlayerWindow show the same drift: collapsed one-line bodies, argument-wrapped button() calls, lambdas split over several lines, and ternaries wrapped mid-expression. So this is a project-wide reformat, not a fix to DivisionWindow alone.

I'll apply the formatter across these files rather than edit them by hand. That keeps every file consistent with the configuration and avoids mismatches from hand-wrapping. The line for Command2 already fits, so it should stay as it is. Nothing semantic may move. Widget names, captions, geometry rects and connect targets stay identical, and only whitespace and line breaks change. There is no new behaviour to test. The useful check is that the build still compiles and a formatter dry-run reports no differences, so later edits don't regress the style.